The zone heading in the optimization progress line is not the same as in the rest of the program. The progress bar builds its own "Area A, zone 1" from different text keys ("G_Page_Area", "R_ZoneLower") and a lower-case "zone". The zone-table command prints "Area A, Zone 1" from R_Area and R_Zone. A zone's title should read the same, and translate the same, wherever it appears.

Right now TProgressBar looks up two words when it is built and keeps them as area_ and zone_. It then writes area_, the area letter, zone_, and p.Zone + 1 by hand before "/ZoneCount". Other places assemble the title themselves from R_Area and R_Zone, so each caller picks its own keys and wording. In another language, the progress line can name the area with a different word than the report does. I am adding a shared ZoneTitle(areaIndex, zoneIndex, text) next to AreaLetter, along with a ZoneMark for the short "A1" form. The progress bar and the zone-table command will both call it. That command passes zone_ - 1 because its zone_ counts from 1.

For the progress bar, I will keep a copy of the TTextLookup instead of precomputing a title. The title depends on p.Area and p.Zone, which change during a run. The copy is by value, so nothing depends on how long the caller's lookup lives. A lookup happens on each redraw, and that should be cheap. The "/ZoneCount" suffix and the rest of the bar stay as they are. A test should pin the exact titles, including that a null lookup falls back to English and that a German R_Area gives "Feld C, Zone 1". The progress bar only draws on a terminal, so covering the shared function is the practical check.